If a page starts a download and its view is closed before the server answers for that file (a user who leaves the screen right after a link's download begins), the engine still reports the download. Asking it for its page then crashes the app, because there is no page left. What is wanted: such a download is turned down, a log line says so and gives the file's address, nothing is handed to the desktop, and the app keeps running. Downloads from pages that are still open must be handled exactly as they are today.

Today, when the engine reports a download, the backend asks the request which page it came from and routes it to that page's view. That view decides whether the download was tapped and logs it. On the Qt version we target, QWebEngineDownloadRequest::page() reads its stored page without checking it. Once the view has gone, that stored page is null, and the call crashes. This also happens for a download that no page started. A qobject_cast on the result cannot help, because the crash happens inside page() itself.

There is no public way to ask "is there still a page?" So for Qt 6.4 only, I plan to read the request's private part through a struct that copies its layout up to the page pointer, and to fetch single fields with memcpy at offsetof positions. Reading the layout by hand is fragile, so I only trust it when two checks pass: the owner pointer stored there equals the request itself, and the stored id equals id(). If either check fails, or on any other Qt version, pageOf falls back to Qt's own page(). When the page is gone, pageOf returns nullptr. The caller then refuses the download and cannot ask any view about it.

A refused download with no page also has no view to log through. So the backend gets its own process-wide handler, set with setUnownedDownloadHandler, in the same style as the file-refusal handler. The engine loader connects it to a new static WebView::logUnownedDownload. That function logs "A download came after its page had gone; it was refused: " followed by the URL, with its query, fragment and user info removed. The backend interface declares the new setter, so every backend has to implement it.

The test holds the server's answer for /late.zip until the view's delegates are cleared and the view is removed and reset, then releases it. The test checks that the refusal line appears with the file's URL, that the desktop opened nothing and was told nothing, and that the app survives. A second view then loads a page whose download arrives while that page is still there. That download must follow the usual path and log the untapped-download line. The refusal line must still appear exactly once, so a live page is never mistaken for one that has gone.